The find command can give wrong "not found" output. When no record matches, it prints "the next record in key order" even if the cursor is not really on the next record. For example, a key above every record shows the last record as if it came after the key. A failed read is also not reported unless the key was found. Not-found lookups should name the true following record, or say that none exists.

Today FindRecord calls cursor.FindKey with the nearest flag off. When the key is not found, it treats any successful GetCurrentRecord as the next record in key order. That is wrong in two ways. Without a nearest search, where the cursor ends up after a miss is probably undefined for this purpose. Even with a nearest search, the cursor stops on the first record at or after the key, or on the last record when every key is below the search key. A successful read therefore does not prove the record follows. CheckRead also runs only on the found branch, so read errors after a miss go unreported.

I will turn nearest on and call CheckRead every time. After a miss with a good read, I build the key of the search values and the key of the landed record with the active TIndexKey. I then compare them using CompareKeys over PartialLength(fields, 0), so a partial key only compares the fields the user gave. The index's own ordering rules decide "after", which should also suit descending or case-folded indexes. The record counts as following only if it compares strictly greater. Tests should check a key between two records, a key before the first record, and a key past the last record, which must say no record follows.